Whenever the knowledge-base view shows the short grid in place of the full one, the short grid's scroll bars get switched off and back on. That is needless churn on every refresh and probably disturbs the grid. The short grid should simply take the full grid's place and keep sane scroll bars.

In ShowKb, when `full` is false, SG_CKB1 takes SG_CKB's bounds and then goes through JudgeScrollBarsAfresh. That helper reads the grid's ScrollBarStyle, sets ssNone, and sets the old style back. Its comment says it works around a bar shown during a resize keeping the other bar alive. Doing this on every call, even when the bounds have not changed, forces the grid to tear down and rebuild its bars each time. That probably causes flicker, and it may reset the scroll position. I want to drop the call and rely on SetBounds and the grid's own handling of its scroll bars.

I am deleting the helper rather than guarding it, for example by calling it only when the size really changes. This is its only use I know of, so before removing the declaration and the definition from the shared helper files I still need to search the project for other callers. The risk is the case the comment names: a stale second bar after the short grid is resized. A test should switch between the full and short grids, at sizes where the cells overflow and where they fit. It should check that the short grid shows exactly the scroll bars its content needs, and that the cells written afterwards still show up.